A note's math block often holds several lines separated by \\, and some of them align on &. Today such a formula does not lay out as rows, and a top-level & is rejected as a misplaced alignment. Top-level lines should be set as centred rows, or as aligned rows when they use &. A stray \end should still be reported as an error.

The top-level parse currently calls parseList(0) and returns the plain list, so \\ and & at the outermost level are never treated as row and column breaks. I plan to have parse() feed the whole formula through parseTableBody with an empty environment name, then reduce the result. So parseTableBody has to cope with an empty environment. After pushing the row, it must stop at the end of the text instead of running the plainTeX or \end matching checks. If the terminator it met is endEnvironment, there is no \begin to pair with, so I fail with mismatchedEnvironment, "\end without \begin", at m_terminatorStart.

Edge cases: an empty formula gives no rows. A trailing \\ leaves an empty last row, which is already dropped, so "x \\" collapses to a single list. A & inside braces should still count as misplaced alignment. Tests should pin down gathered versus aligned output, row counts, and the stray-\end error.